The line finder in the picture cleanup looks at every inked reduced cell when it counts support for candidate lines at each slope. On pages with handwriting, stamps or dark blobs, those cells feed the counts. That makes detection slow, and it can report false lines or make light ink look like it belongs to a line. I want straight lines, including ones tilted a few degrees, to be found as before. Scattered marks and short strokes should no longer count toward a line.

Right now FindLines reads the reduced mask through an `inked(u, v)` lambda. The lambda swaps the indexing depending on `transposed`, and every nonzero cell counts in the slope-by-slope tally. The tally covers `slopes` candidates, spaced `step = 1/along` apart. Nothing separates a cell that is part of a long horizontal run from an isolated dot or a bit of a letter, so handwriting contributes just as much as a ruling line does.

My plan is to pre-filter along the line direction. For each row `v` across, I scan `u` along it, find maximal runs of inked cells, and keep only runs of at least a small minimum length. I'll call that length kShortestRun and set it to 3 reduced cells, next to kThickest. The kept cells go into a `runs` buffer laid out as `v * along + u`. I keep the old lambda as `cell`, and `inked` then reads the buffer, so the counting code below stays unchanged. A line a few degrees off still steps one cell across only every `1/slope` cells along, so within kMaxSlope it keeps long runs. Ink blobs and writing mostly break into short runs. I considered a 2D morphological opening, but that would also eat tilted lines at their step points. A 1D run filter along the scan direction is simpler, and it matches what lines look like here.

Edge cases: a run that touches `along` at the end of a row must be closed correctly. The inner `while` stops at `end < along` and the fill covers [u, end), so it is. An empty mask or `along == 0` simply yields an all-zero buffer. A steeply tilted thin line near kMaxSlope can break into runs shorter than 3, so a test should pin this down. A line at the maximum slope should still be found. A field of dots or short dashes should no longer produce a line. Horizontal and transposed cases should give matching results.